The exported patient spreadsheet's header row is only directly formatted as bold, wrapped and left-aligned. It carries no named cell style, so spreadsheet users can't find or restyle the headings as a group. The headings should use a named "HeadingStyle", and every other cell should stay "Normal".

Today writeWorkbook builds the heading format with book.addFormat(true, Align::Left, true), an anonymous direct format. The header row looks right but has no named style attached. I want the same bold, left-aligned, wrapped look registered as a named style called "HeadingStyle", so I switch the heading to book.addNamedStyle with the same arguments. Simply relabelling the anonymous format would not work, because named styles need their own entry in the workbook so spreadsheet programs list them. The wrap format for body cells stays a plain addFormat. The workbook writer and the JSON dump the test reads probably need to expose each cell's style name and the workbook's style list. That still needs a look.

The test keeps its existing bold/wrap/left checks on row-1 cells and also requires them to report style "HeadingStyle". It pins the workbook's named_styles to exactly "Normal" then "HeadingStyle", which also checks the order. Every other cell, meaning any key not ending in '1' or longer than two characters, must report "Normal". That second check catches the style leaking into body cells such as the ones already checked as not bold.